In this window, the "Ricontatta" (recontact) button is still shown as a visibly disabled placeholder, as if its service had a window of its own still to come. Its service now works, so the button should be enabled, and the tests should expect it to be usable.

The test's data table sorts named widgets into two groups. Buttons in the first group are expected to be enabled. Buttons in the second group, which the comment describes as services that "come with their own windows," are expected to stay disabled. cmdRicontatta sits in the disabled group next to cmdTrova and cmdEsporta. That is now wrong, because the recontact action works. I will move it into the enabled group and leave cmdTrova and cmdEsporta where they are, since they still wait on separate windows. The other option would be a separate test just for this button. That is not worth it: the table already gives each name its own row, and the boolean column expresses exactly what I need.

The same shift is happening in other windows. The scheduler's cmdDaConfermare, cmdDaEffettuare and cmdEffettuate move to the enabled list. Another window's cmdSospese leaves its "waiting" list. The widget-enabling code behind cmdRicontatta also has to change so the button is actually enabled. I still need to check that the row for cmdRicontatta passes once it is enabled.